Under the fuzz target, scripts can build very long strings by repeated concatenation or ask for huge arrays in a single call. These run far longer than the execution budget intends, because the budget counts only jumps, calls and caught exceptions. Large bulk work should wear the budget down too, so such inputs stop promptly.

Today `_budget` in SQVM is decremented only per backward jump, call and caught exception. One concatenation of a multi-megabyte string, or one `array(n)` or `resize(n)`, costs almost nothing against that budget yet does real work proportional to its size. A loop doubling a string can therefore stay within a modest budget while copying enormous amounts of memory. I'll add a small member next to `_budget` that subtracts bytes >> 16, one unit per 64 KiB. That way ordinary small strings cost nothing extra, and a huge operation is charged by its size. Counting per element or per byte would wrongly penalize normal scripts.

The calls go in StringCat, after the memory check and charged with l + ol, and in base_array and array_resize, charged with size times sizeof(SQObjectPtr) before the resize. `_budget` defaults to INT64_MAX, so non-fuzz runs are effectively unaffected. A test should show that repeated doubling of a string ends with "execution budget exhausted" under a small budget, and that short scripts still pass.

Separately, LeaveFrame is made always_inline for speed, and its out-of-line definition becomes inline to match.